The mixer and music-decode benchmarks report a "realtime_share" counter that only repeats the per-iteration time in another unit under a misleading name. Drop it so the output shows one clear figure, and make the benchmark's own description say how that figure reads.

Both MixOneSecond and BM_DecodeOneSecondOfMusic process exactly one second of audio per iteration. At the end they set a "realtime_share" counter built from state.iterations() with kIsRate and kInvert. That works out to elapsed time divided by iterations, which is seconds per iteration. Since each iteration is one second of sound, that is already what the benchmark's own time column reports, only in a different unit. The name also suggests a separate share-of-realtime figure, though it is just the time again. One detail I should check: as a rate, the counter is probably computed against CPU time rather than wall time, so it may not even match the time column. That is one more reason to drop it rather than rename it.

Rather than fix or rename the counter, I will remove it from both benchmarks. I will also extend the comment on MixOneSecond to say that the time per iteration is the mixer's cost per second of sound, so readers know how to read the standard column. The loop bodies stay the same. Anything that parses "realtime_share" from benchmark output, such as scripts or dashboards, probably needs a look.